When the autoplay run over several replays is interrupted, for example killed by a signal, its per-run report files are left scattered in /tmp. A failure to create a report file also abandons children that are still running. The scratch files should live in one place that is cleaned up however the run ends, the same way the bench, trace, callgrind and replay tools should clean up theirs.

Today FindAll forks one child per run, up to parallel at a time. For each child it makes a report file with mkstemp on a fixed "/tmp/tarn-autoplay-XXXXXX" pattern. Any cleanup of those files probably happens only on the normal path, so an interrupted run leaves them behind. If mkstemp fails, the function returns at once with the remaining runs counted as failures. That skips the wait on the children already in running, and it skips whatever they would report.

The other tools are moving to a shared temporary_folder.h helper, whose folders are removed however the process ends. I use it here too. I make one folder, "tarn-autoplay", before the loop, and give each child a "report-XXXXXX" file inside it. If the folder cannot be made, I return runs.size(), so every run counts as failed. On a mkstemp failure I add the unstarted runs to failures and set next to runs.size(). The inner loop then breaks, and the outer loop still drains running. After the loop I remove the folder with RemoveTemporaryFolder. A test should check two things: no autoplay report files remain after a normal run or an interrupted one, and a report-file failure still waits for every started child.